Name ranking still works on the old model, where the catalogue held pointers to item objects. It builds one list of every name, ranks them all in a single sort, and hands the ranks back as a separate vector. Records are now plain values in one contiguous buffer, and loading a large archive already parses in two halves side by side. Ranking should store each record's rank on the record itself. It should also stop running one big single-threaded sort over the whole catalogue, so that large archives are not slowed at this final step.

Today `rank_names` has an overload that takes a span of `Item*`. It copies each record's `name_view()` into a vector of string views, ranks the whole vector in one `NameRanker` run, and returns the ranks in input order. Next to it sits `new_ranking_id`, which hands out nonzero ids from an atomic counter, probably so callers can tell which ranking a set of ranks belongs to. The catalogue now owns a buffer of `Item` values and calls `rank_names` on that span, so the pointer overload has no caller left. Once each rank lives in the record, the id counter probably has no purpose either. I still need to check that nothing else uses it before I drop it and the `<atomic>` include.

The sort only ever compares names of records in the same category. That means a rank only needs to order a name against others of its own category. Ranking each category separately gives smaller sorts with the same meaning within every category, and it splits the work naturally. I first group the records' places by category in a counting pass, keeping file order inside each group. Then for each category I gather its names, rank them, and write the rank into `name_rank` on each record. I must confirm that the sort comparison really never compares `name_rank` across categories, because that assumption carries the whole change.

For parallelism I stay with two threads, matching how the loader splits parsing. A pool per category, or threading inside the radix sort, would add machinery for little gain. The split point is the first category whose end bound passes half the records. The categories before it run on the calling thread and the rest run on a `std::jthread`. That thread joins on destruction, after the caller's share is done. Both threads write to disjoint records, because the category groups do not overlap. A second thread only pays off for large catalogues, so I use a record threshold of 1 << 16 and also require at least two hardware threads. If starting the thread throws `std::system_error`, everything runs on the calling thread.

Edge cases need care. An empty name list now returns an empty result at once, since the category loop will regularly pass empty groups and I would rather not rely on `NameRanker` handling them. An empty catalogue skips threading because it is under the threshold. Each record's category is used as an index, so it must be below `category_count`; the parser presumably guarantees this. I also wrap the file in `namespace torvane` to match the rest of the catalogue code.

Tests should check several things. Within each category, the ranks must order names exactly as a direct string comparison does, with equal names getting equal ranks. A catalogue above the threshold must produce the same ranks as a small one would, so the threaded path is covered. Catalogues with only one category populated, or with some categories empty, must still rank correctly.